The folder-and-file tree in the files-in-folders view has no header: only names show, and the rows cannot be reordered. Users want the tree to show its figure columns (size, file count, modified) under titled headers, and to sort by clicking a header the way the extension legend already does. The column titles should follow a change of language.

Today the constructor sets up tvFoldersAndFiles by hand. It hides the header, sets extended selection, no edit triggers, uniform row heights and an indentation of 19, and keeps the selection visible. The folders view does the same setup word for word. Only tvFileExtensions gets MakeSortable, and ApplyTranslation retitles only FExtRows. I'm moving the tree setup into a shared SetUpScanTree helper next to SetUpReportView. It keeps the old behaviour but shows the header: the name column stretches and the figure columns get DPI-scaled widths. The WithFiles flag is true here, so the Modified column stays visible; the folders view passes false. The helper touches columns, so the model has to be set before it is called. That order already holds here.

Next I register the tree with MakeSortable. It reuses the Reorder wrapper around FRows->Sort(Choice), like the legend. ApplyTranslation calls FRows->RetitleColumns(). This probably needs the row model to offer Sort and RetitleColumns, which I still need to check. Selection handling should count a row when any of its cells is marked, not just column 0. Folders can hold very many files, so name sorting should avoid copying names through QVariant. A test should pin down that clicking the name header orders names naturally ("file9" before "file10") in both directions, and that the selection survives the reorder.